Prompt linking hashes the text of each prompt constant again, even when the same text was already hashed during the scan. On large repositories this repeated hashing is wasted work. Linking should reuse earlier hashes while the results stay exactly the same.

Right now hash_prompt calls kx::hash::short_hash_str three times for every prompt: on the raw content, on its normalize_stripped form, and on its braces_to_var form. The raw texts of prompt-name constants were probably hashed during the scan already, so linking repeats that work. The shared helper remembered_short_hash reads a per-scan table of exact str objects mapped to their short hashes and falls back to short_hash_str when there is no entry. In hash_prompt I pass remember=false because these derived texts are not needed later. Only the scan side, which hashes constants of prompt names, records entries. That keeps the table limited to texts we expect to see again.

The lookup applies only to exact str objects, so subclasses are still hashed the same way as before. The table clears itself once it has more than 50000 entries. It must not outlive one linking pass, so link_and_hash_prompts calls forget_text_hashes after drop_window_facts. A test should check that raw, normalized and templ come out identical to direct short_hash_str results, both with and without an entry in the table, and that a second scan does not get stale hashes after forget runs.